The demo window freezes during every print, query or file send because all printer work runs on the window's own thread. While a port opens, the whole window is disabled: nothing says what is happening, there is no way to cancel, and a failed open gives no reason. A dropped connection goes unnoticed. The serial lists show raw constant names, untranslated, and let you pick settings the port will refuse. A port name typed by hand is lost when ports are re-listed. The window should stay responsive, show progress and status, allow cancelling, and read properly in both languages.

Today every print slot calls straight into the library with `printerHandle`. Examples are `test(printerHandle)` for the function tests, `Pos_PrintTextUTF8` and `Pos_FeedLines` for text, and a single `Port_Write` with a 60000 ms time-out for barcode label runs. The event loop is stuck until each call returns. Opening is asynchronous through `controller.doOpenPort`, but `on_btnOpenPort_clicked` calls `setEnabled(false)` on the whole widget, so nothing is clickable until `doOpenPortFinished` arrives. A null handle then re-enables everything in silence. `onPortClosed` only forwards `onPortClosedSignal`, so a close requested by the window and a connection the printer dropped look the same.

For the print work I want a queue that runs jobs off the GUI thread, one at a time. Spawning a thread per click would let two jobs write to the same port at once. Each slot reads its widget values on the GUI thread and captures them by value in a lambda. `submitPrinterJob` also captures the handle as it is at that moment. Function tests that ask for input, such as the black mark offset, have to ask before they are queued. So the catalogue should hand back prepared work (`PrinterWork`, via `prepareFunctionTest`) instead of running directly, and an empty result means the dialog was cancelled. Queries announce their wait so the window can count down the seconds. Long writes go through `writeInSlices` so progress can be reported. The queue's started, progress, wait, finished and idle signals drive a progress bar, a Cancel button and a status label. The bar is busy until a job gives real numbers.

I can't really cancel an open while it is in progress, because the worker is blocked in the library until its own time-out. Cancel therefore counts the request as abandoned, re-enables the panels, and says the port was not opened. When the result for that request comes back later, `doOpenPortFinished` decrements the counter and closes whatever handle it brought. I keep a counter and not a flag because several cancelled opens can be outstanding at once. Instead of disabling the whole window I disable only the two port group boxes, which keeps Cancel usable. `on_btnTestPort_clicked` waits with `while (!isEnabled())`, so it has to wait on the opening state instead, because the window is no longer disabled. A failure reason arrives from the worker before the result and is kept for the status line.

To spot a lost connection I check the thread in `onPortClosed`. A close that arrives off the window's thread was not asked for by the window, so it also emits a lost signal. The handler marks the port lost and asks the closed handle for its reason with a zero-length write. It falls back to a generic text if there is none. When the user then clicks Close, "Port closed." is shown only if the window closed a live port. Closing the port, and closing the window, should cancel queued jobs before anything else. In `closeEvent` that has to come first so a job blocked on the port wakes up. I should still check whether `cancelAll` waits for the running job.

The smaller fixes are these. The parity and stop-bit items become translated words, and their positions stay the codes the open call takes. 4 data bits is disabled everywhere, and 1.5 stop bits is disabled off Windows, each with a tooltip giving the reason. The device combos get wide enough for a device path. A text typed by hand is put back after re-listing if enumeration does not find it. File dialog captions move to `tr()`. The CODE128 default gets a `{B` prefix, which is probably the code-set selector the library expects.

Tests need to pin several things down. The startup tests now expect Chinese texts for parity, stop bits, Hex/Ascii and HighSpeed. A job has to complete through `jobQueue()`. `isOpening()` has to clear after the answer and after Cancel. A result that arrives after Cancel has to be closed and not adopted. The disabled combo items also need a check.